Apply writes the configuration into the game files with no way to see beforehand what it will touch. Users want a "Review changes" command next to Apply, in both the quick bar and the application menu, offered whenever Apply is. It should show which lines would be removed or added and what could not be prepared, and let the user apply from there. It needs its own icon that reads as "a page with changes".

The glyph table in this file maps ribbon button object names to small painter functions. Apply gets the Check glyph, Cancel gets Undo, and Document draws a page outline with three grey text lines. The new button is named dxButtonReview, and nothing maps to it yet, so it would come up without an icon. I'll add a Review painter that reuses the page shape from Document: the same folded-corner polygon, filled with kPaper. On it I draw one red line for a removed line and one green line crossed by a short vertical stroke, a plus, for an added line. Those are the diff colours users already know. I darken the green a little so it stays visible on the paper. Then I register it under "dxButtonReview" in Glyphs(), next to Apply and Cancel. While I'm in this file I'll also move the QStyle and QStyleOption includes into alphabetical order.

Most of the work is elsewhere. The button goes into MenuDesign() between Apply and Cancel, and the builder collects reviewButtons. The quick bar takes the first three menu designs. A kReview command bound to Ctrl+D calls dxButtonReviewClick, and EnableApplyCancel enables it together with Apply. In the existing ribbon layout tests, Cancel's menu index moves from 1 to 2. The tests should check that Review sits second in both the quick bar and the menu, and that there are exactly two review buttons.